A printed summary row can show a nonsense share or price per carat when weights below 0 nearly cancel each other out. The total weight, or the row's own weight, then becomes tiny, and a quotient grows past what a float holds. Such a percent or price per carat should print as an empty cell, not as an overflowed figure.

Right now `ReportSummaryFigures` divides the row's weight by `totalWeight` in double and casts the result straight to float. A quotient beyond `FLT_MAX` makes that cast undefined. Even when the share fits, multiplying it by 100 in float can give infinity, and that reaches `FormatSummaryFigures` as an ordinary figure. The price per carat, `row.Price / row.Weight` in float, overflows the same way when the row weight is tiny. I keep the share in double and convert it only when `std::fabs(share) <= FLT_MAX`. I check that the float percent is finite before passing it on, so percent becomes an optional. `FormatSummaryFigures` probably needs to accept an absent percent and print it as empty, and that still needs a look. For the price per carat I leave the formatter alone and clear the `scPricePerCt` cell afterwards when the quotient is not finite.

Tests should pin down three cases. In the first, the share fits but the price per carat does not, so that cell is empty while the percent reads 100.00. In the second, the share itself passes the float range. In the third, the share fits a float but 100 times it does not. Both of the last two should leave only the percent empty.